The history-load failure box has its own one-off message struct, unlike other refusals across the program. Each of these refusals has a different shape, so every caller shows them its own way. History-load failures should be reported in the same shape as the other refusals, with a cause saying the file could not be read.

Today HistoryLoadFailure returns a LoadFailureMessage, a local struct with just a title and CR LF-joined text. frmQuintara::LoadHistory unpacks it by hand and passes text and title to MsgBox. Other modules are moving to one shared Refusal type from core/Refusal.h, and the ball checks, wheel reads and entry checks are converting alongside this. So this struct is the odd one out. A second local struct, or an optional, would keep that split. Returning Refusal with title, text and a cause of RefusalCause::Unreadable lets the form go through the common ShowRefusal path.

I drop LoadFailureMessage and change the declaration, the definition and the form's call site. Anything else naming LoadFailureMessage probably needs a look. The no-draws branch keeps its own MsgBox. A test should pin the exact title and text, including the Daily Play case without the "If not present" line, and that the cause is Unreadable.